When the caret sits in text that the HTML writer prints verbatim, the preview's scroll anchor can land at the start of the page instead of near the caret. This happens in fenced or indented code, rules, raw HTML, inline code, a note's label, or metadata, or after a last block made of such text. The anchor should stand right after the block that holds that text, inside the body, so the preview follows the caret.

Right now deepestChildOfToken walks down from the root. At each level it takes token_child_at_offset, stepping back to an earlier sibling where needed, and keeps descending until a token has no children. That ignores whether the HTML writer ever recorded an output position for the child. The writer fills out_start and out_len only for tokens it actually reaches. Lines of metadata and the inner text of code, math and rules keep the zero pair they were created with, so descending into them yields HTML offset 0, which is the top of the page.

My fix is to stop descending when a child has both fields at zero and return the parent, whose end is the nearest position the writer knows. I can't apply this check at the top level, though. The writer reaches every top-level block, and a first block that writes nothing before anything else really does sit at 0. So the check applies only below the root's direct children. Tests should cover fenced, trailing-blank and indented code, rules, raw HTML, a code block followed by a later paragraph, inline code, a note reference, and documents with metadata.